The test suite should build and run on Windows, not just POSIX systems. Tests that need POSIX-only features, such as the one that reads a GEDCOM file through a named pipe, should be reported as skipped on Windows. They should keep running unchanged elsewhere.

ReadsFromAPipeAndReportsProgressPerChunk builds a text of more than three times GedcomInput::kChunkBytes and creates a FIFO at dir.file("pipe.ged"). It then checks two things. Reading through the pipe reports four progress steps ending at 100. The pipe also yields as many Fields as reading the plain file. The FIFO setup probably uses POSIX calls with no Windows counterpart, and Windows has no named pipes in the file system. So this body cannot work there, and probably does not even compile.

A bare GTEST_SKIP at the top is not enough, because the code after it must still compile. For the TIniFile test, the helper is stubbed for Windows, so a leading skip works there. Nothing sensible can stand in for a FIFO, though. So on Windows I skip with a reason, and the whole body goes under #else up to the end of the test. On POSIX the test must pass exactly as before. On Windows it should show as skipped rather than silently pass.